The checksum cache can remember a digest that does not match the file it is filed under. Suppose a file is rewritten while it is being read, or between the listing and the read. The read can still come to its end at the listed size, and its checksum is then stored under the listed version. Later runs trust that stale checksum and skip the read. A whole-file read that a stop request cut short also counts as complete today. Only a checksum from a read that saw the listed version throughout, from start to end, should be remembered.

Today ReadFileDigest and ReadFirstBlockDigest set ok when the bytes read match the listed size. The caller treats ok as enough to store the digest in the cache. Nothing checks that the file the descriptor opened is the version the listing described. Nothing checks that it stayed that way during the read either. There is also a quiet bug in ReadFileDigest: when goOn returns false, it sets ok to true and returns a digest of a partial read. The header comment says that much ("ok then holds"). A stopped read is not a complete read, so ok must stay false there. It must not be grouped on or remembered.

I want the read itself to report what it saw. The reason is that only the read holds the descriptor. An fstat through that same descriptor right after opening, and again after the last byte, is the only honest evidence that the bytes belong to one version. A separate stat on the path before or after could land on a different file. ContentFile now keeps a FileStamp from open and offers Unchanged() for the second fstat. So I add an optional ReadWitness pointer to both read routines and to FileDigest and FirstBlockDigest. It records the stamp at open, the wall-clock start time, and whether the version held. It defaults to nullptr so that existing callers and tests compile unchanged. The second fstat costs a syscall, so I do it only when a witness is asked for. ReadAhead passes one only when its witness flag is set.

Steady should be true only when ok is true and Unchanged() holds. Every early return has to leave Steady false: failure to open, a negative read, or a stop. That is why StartWitness sets Steady to false right after opening. If the open fails, the witness keeps its default of false. I record StartedNs before reading begins, not after. A change that lands during the read then compares against a time no later than the read. The cache can store that time alongside the digest.

Elsewhere, SearchRun::Remember has to require a steady witness, and a Before version equal to the listed version. Remember and Recall should also skip devices whose file system does not keep change time reliably. ReadAhead's Perform should hand its outcome's witness to both readers. The cache's store calls take the start time. The first-block path in FirstBlockDigest still marks a stopped read through Crc, and I leave that as it is.

Tests should pin down a few cases. A goOn that returns false yields ok false and Steady false. A file read to its listed size with nothing touching it yields ok true, Steady true, and Before equal to the file's stamp. A file grown or shortened against its listed size yields Steady false. Passing no witness changes nothing about the digest or ok. A missing file leaves a given witness with Steady false.